Converting many symbols into a MetaStock folder currently writes each security's files straight away, one security at a time. Runs should be able to hold writes until the end, yet still report a bad data file or an unusable path right away for the symbol that caused it.

Right now ReplaceDataFile does two jobs in one call. First it checks its input: the slot buffer must hold at least one record, be a whole multiple of kDataRecordSize, and hold no more than kMaxDataSlots records. It also checks the target with lstat, returning ELOOP for a symlink and EINVAL for any other non-regular file. Then it writes to a temporary file next to the target, named after the pid. A batched run, where MetaLib::Replace only records the bytes and marks the file as waiting, needs those checks without the write. AddSecurityAt will then call a writer that can defer the write. That writer is WriteDataFile, which I still need to check.

I am moving the checks into their own function, which takes the slots by reference. ReplaceDataFile calls it first and keeps its errors exactly as they are. That keeps one source of truth, rather than copying the conditions into the deferred path. The immediate write still runs the checks again, which matters because the path may change between queueing and commit.

Tests should pin down the current behaviour:
- undersized, misaligned and oversized buffers each return EINVAL;
- a symlink target returns ELOOP;
- a directory target returns EINVAL;
- a valid buffer is still replaced as before.